When the list command is ended by a signal it does not handle itself, such as SIGQUIT, SIGUSR1, SIGALRM or a crash, the unfinished hidden copies of the output files stay behind. The program should remove those copies first, then still end as the signal does, so the shell reports 128 + the signal.

The exit-code header documents ExitSignalBase = 128 and the named codes for SIGHUP and SIGINT, the signals the walk stops on. Every other ending signal only has its default action, which kills the process. Any unfinished copy left by the file writer then stays on disk, beside the target or in the runtime or temporary folder. I want the handler for those signals to remove the registered copies, restore the default action and re-raise the signal. That keeps the status the shell sees as 128 + the signal (131, 138, 142...), not a code the program picks for itself, so no new constants are needed, only a comment here. The one exception is a copy that a target is being rewritten from in place: it has to stay, because it may be the only complete content.

Beyond this header, the file writer has to keep the copy names in storage prepared before any signal can arrive, since the handler cannot allocate. The list command has to install the handlers once, after ignoring SIGPIPE and SIGXFSZ. A test should run the binary under several ending signals, including the case where the folder takes no new file and a fault raised in a helper thread. It should check that every target keeps its old content, that no copy is left, and that the exit status is 128 + the signal.